The layout-switch code and the files around it are formatted inconsistently. Signatures and conditions are wrapped at a narrow width even where a line would fit. The space before trailing comments varies. Short loops, if/else bodies and tiny functions are sometimes crammed onto one line. This makes the code harder to read and puts whitespace noise into every behavioural change. I want the whole codebase, tests included, brought to one consistent style with a wider line width, so that future edits show only real changes. Behaviour must not change at all.

The mapping code already behaves correctly; the problem is purely layout. Find_Avail_Clone and Calc_Template_Mapping have their parameter lists split over two lines even though each fits on one line at a wider limit. The four-part condition in Remap_From_Choices breaks at an awkward point. The loop in Do_Remap that moves the old units into old_units has its body on the same line as the for header, which is easy to misread. The companion header, tests and doc sources show the same drift. Trailing comments have two spaces before them, namespace-closing comments do too, the test fixture's protected: is flush left, and one-line function bodies and if/else pairs are scattered around.

I apply the style mechanically across every file in one pass rather than hand-fixing only the files I happen to touch. Piecemeal cleanup would leave the tree mixed and would keep dragging whitespace churn into unrelated work. The rules I follow are a wider column limit, a single space before trailing comments, indented access specifiers, and loop bodies and if/else branches on their own lines. Plain one-statement ifs with no else, such as the history_clear hook call, stay on one line. Function bodies outside a class always go on separate lines.

The main risk is a token accidentally changing while lines are rejoined. So I check that each rewrapped condition keeps its exact operands and operators. In Remap_From_Choices that means the kind comparison, both UMP_COPY checks and the src_ux equality all survive. The Find_Avail_Clone loop bounds and the declarations in the header must also match their definitions exactly. No new test is needed. The existing suite, including the expected mapping vectors in the layout-switch tests, must still pass as it did, which confirms that nothing but whitespace moved.